Two picture writers each compute their own "round" tick step (1, 2 or 5 times a power of ten) and their own largest-fitting title font size, with small copy-and-paste variations. That invites them to drift apart. The wanted outcome is that both use one shared rule for each, with this picture's ticks and title sizes coming out the same as today.

Here, `ticks` takes a fifth of the span and picks the first of 1, 2, 5 and 10 times the power of ten below it that reaches it. The other writer's `tickStep` does the same with a slightly different loop. Both give the smallest of those four multiples that is at least the raw step, so one shared round-step helper can replace both. The other writer keeps its own guard against a non-positive or non-finite raw step. This `ticks` has no such guard, and I keep it that way. What the shared helper does with a zero span still needs a look rather than being assumed.

`titleSize` divides the plain width (`kWidth - 2 * kMargin`) by the title's width at size 1, not bold. It floors to half points and clamps between `kSmallestTitleSize` and `kTitleSize`. The other writer floors to whole points and measures bold, so a shared fitting function needs a bold flag and a steps-per-point argument. Here I pass false and 2 to keep half points.

A test should check that tick values for a few spans are unchanged, for example a step of 2 over 0 to 10. It should also check that a long title still lands on a half-point size within the clamp.